The print preview starts drawing sheets ahead on nearly every core, up to eight threads. Each thread holds its own document and image, so it eats memory and slows the machine, often for sheets nobody looks at. Draw-ahead should stay modest and still keep paging smooth.

Today drawingThreads() takes every core but one, capped by maximumDrawingThreads at 8. Each thread keeps a document and a sheet's image of its own. So on a big machine eight documents are open at once, and the threads compete with the user's other work, all to draw sheets far past the one in sight. The draw-ahead is also bounded only by keptBytes. Since SheetImages is about to draw just sheetsAhead (2) sheets past the one asked for, and keep sheetsKept (3) each way, more than two drawing threads would have nothing to do. Dropping the cap to 2 matches that.

I keep the min/max formula, so a machine with one or two cores still gets one thread, and the comment moves onto the constant. A test should check that drawingThreads() never exceeds 2 and never falls below 1. The rest of the code that uses sheetsAhead still needs a look to confirm the two numbers agree.